FrameRect is implemented twice, once in the Cairo canvas and once in the GDI+ canvas, with the same four-band fill logic copied into each. The two copies can drift apart and stop painting the same pixels. The frame logic should live once, shared by every backend, with identical output everywhere.

Today the abstract canvas declares FrameRect as pure virtual. TCairoCanvas and TGdiPlusCanvas each implement it the same way. Each returns early on an empty rect, clamps the width to half of the rectangle's smaller side, and then fills four bands inside the rect through FillRect. The code never relies on pen strokes or pixel-offset rules; it only calls FillRect, which each backend already provides. Keeping two copies in step is the only reason both exist, and it is fragile.

I plan to make FrameRect a non-pure virtual on the base canvas with the default width of 1. Its single body, which goes in the base's source file, is built on FillRect. The comment on its declaration explains the four-band approach. Then I delete both overrides and their declarations. I keep the function virtual rather than non-virtual so a backend can still specialise it later. A test should check that thin frames, frames wider than half the rect, and empty rects give the same pixels on both backends.